Each test file that needs a synthetic parameter grid loaded into the shared core state carries its own private helper. The helper copies the records into `parCount`, `parMesh`, `parDB` and `parDL` and then rebuilds the lookup index. The chain oracle test has one such copy, and the same kind of duplication shows up elsewhere, for example in hand-rolled file slurping. These copies can drift apart, and a change to how grids are stored would mean editing every test. Tests should load grids, and clear them afterwards, through one shared test-support routine.

Today the oracle test defines a file-local `setGrid`. It sets `core::parCount` to the record count and fills the 1-based arrays `parMesh`, `parDB` and `parDL` from each record's `mesh`, `value1` and `value2`. Then it calls `core::rebuildParIndex()`. `runBoth` uses it twice, once to load the first grid before `chainStep1Row` and again to switch to the other grid before `chainStep2Row`. The destructor calls it with an empty list to clear the grid. Nothing about the test's logic is wrong. The issue is that it owns knowledge of core storage layout that other tests probably repeat.

I'll use `testing_support::setGridRecords`, which takes the same record vector. I'll replace all three call sites, including the empty-list reset in `~ChainOracleTest`, so the cleanup behaviour stays the same. The file then no longer calls `rebuildParIndex` itself, so the `core/par_index.h` include can go. `core/parfile.h` and `core/shared_state.h` stay, because the test still uses `ParRecord` types via the generator and may touch other shared state. I need to confirm that the shared helper does exactly what the local one did: 1-based indexing, setting the count, and rebuilding the index. An empty input must still zero the count, or later tests could see stale records. I also need to confirm that this file already includes the support header that declares it, probably `support/parfile_generator.h`. The sibling chain test gets the same treatment for `slurp`, delegating to `testing_support::readBytes`.

There are no new assertions. The existing oracle comparisons (the forward result matching PROJ's 3-parameter output, and the inverse round trip to 1 mm) must pass unchanged. Those passes are the evidence that the shared helper loads grids identically.